The command-line typewriter generator takes font_size, width, height and speed as plain text. It skips the checks the typewriter window runs on those fields as they are typed. Values the window would reject or warn about should give the same refusal or warning on the command line.

Today runTypewriter reads font_size, width, height and speed with in.text, so any string goes straight into TypewriterSettings. The window runs a number check on each of these fields when it changes: some checks empty the field, others only warn. The command line never runs them, so a settings file can produce output the window would refuse. The Settings reader is gaining number(), which reads the text and then runs a NumberCheck. A value equal to the field's start value counts as no change and is not checked. A check that empties the field records a refusal, which finish() throws as CheckRefusal. A check that only warns records a warning. main prints the warnings to standard error and maps the refusal to exit status 1.

The four reads here switch to in.number with the typewriter's check constants. Those constants still need a look to confirm they match the window. text, font, colours, background and loop stay plain text because they are not number fields. Tests should pin down three cases: an unchanged default is not checked, an emptying check exits 1 with "key: message", and a warning-only check still generates while printing "warning: key: message".